A read or write on the serial port now runs on a worker thread while the caller sleeps and pumps the window. Once the write's bytes reach the driver, the wait for the line to send them is an uninterruptible tcdrain that only another thread can break. The transfer should run on the caller's thread and keep the window painting. Esc and the time-out must still end any wait promptly, including the wait for queued output to leave the line. A write should also be able to resume part-way through its data.

Today `WaitFor` polls the port and the wake descriptor in one blocking `poll`. Its timeout is the full time left to the deadline, rounded up, or -1 when there is no deadline. Nothing runs during that time, which is fine for a worker thread. After writing, `WriteTransfer` calls `OutputDrain::Wait`, which loops on `tcdrain`. The only way out early is `OutputDrain::Cut` from another thread, which flushes the output queue so the drain returns.

The device is dropping its worker thread and running transfers on the caller's thread. With no other thread, nothing can call `Cut`, and a long `poll` would freeze the window and ignore Esc. So every wait in a transfer has to come up for air regularly and call back into the UI. The context gets a callback that keeps the window alive and may set `abort` or throw. The header says a throw ends the transfer.

I'll replace `WaitFor` with a small `Waiter` object, one per transfer. It remembers when the callback last ran, so the 15 ms slice is shared across successive waits. A reply that trickles in, byte by byte, would otherwise satisfy every `poll` at once and starve the window. The poll timeout becomes the earliest of three times: the deadline, the next idle slice, and an optional pause end. `CeilMs` clamps the rounded value into 0 to `INT_MAX`. When none of the three is set, the timeout stays -1 as before. Passing fd -1 turns the wait into a plain pause, since `poll` ignores negative descriptors. In that mode it returns Ready once the pause ends, and it only looks at `fds[0].revents` when fd is valid. After the callback runs, the loop goes back to the top, so an abort it sets is seen before the next `poll`. The wake descriptor is still drained of stale bytes.

For the drain, I'll read the driver's output queue with `TIOCOUTQ` and pause while it is non-empty, instead of keeping `tcdrain`. The pause length follows the queue at the configured baud, counting ten bits per byte. It is at least 1 ms and at most one idle slice, so Esc and the deadline stay responsive while a fast line is not over-polled. A zero queue counts as sent; a byte still in the UART goes out on its own. If the ioctl fails, the driver cannot report its queue, so I fall back to a `tcdrain` loop that nothing interrupts. Abort and time-out during the drain go through `failOut`, which flushes the queue so stale output doesn't leave later. When `hasLine` is false, as for a pty, the write returns right after the bytes are accepted.

The header loses `OutputDrain` and gains `hasLine`, `baud` and the callback. `WriteTransfer` takes a starting offset that defaults to 0, probably so the device can continue a write it had partly done. The device implementation has to fill in these fields and drop its worker, condition variables and drain cutting; that still needs a careful look.

Tests should pin down several things. On a pty, the callback is called repeatedly during a long read with no data, and also while bytes arrive slowly. An abort set from the callback returns Aborted, and a throw from the callback ends the transfer. A deadline still yields a short transfer. A write with a non-zero offset sends only the remainder. With `hasLine` false, a write does not wait on the queue. The pace stays within 1 ms and one idle slice even at very low and very high baud rates, including a baud of zero.